Saving edits from the card list, such as changing several cards at once or deleting a card, currently copies the entire card array. The copy is passed to a save function, and the list is then reloaded from what comes back. On a large card type this copy is wasted work and memory on every list command. The card dialog's save already works on the model's own cards without copying. List edits and deletions should save the same way. They must still refuse when the file changed underneath, and they must still report failures and leave the model intact.

Today `SaveCardEdits` and `DeleteCard` on the document both go through `SaveAndReload`, passing `CardsAsRead()`. That helper reserves room, copies every card from `Cards()` into a fresh `TCardsAsRead`, and attaches `m_identity`. The free `::SaveCardEdits` takes that copy by value, plans the edits and writes. The copy exists only so the save has something to mutate. The dialog's path instead saves on `m_model->CardsForSave()` in place. I want list edits to use that path too.

I'll split the planning out of the free `SaveCardEdits` into a shared `PlanEdits`. Then I'll add `SaveCardEditsInPlace`, which works on a `TCardInfos&` plus the identity and forwards to `SaveEditsInPlace`. It returns an optional re-read and fills in the written identity. In the document I call it with the model's cards and `m_identity`. A `VastrelleError` emits `Failed` and reloads with nothing. If a re-read comes back, I reload with it and the written identity. Otherwise the model already holds the saved cards, so I record `m_savedInModel` and call `ShowSavedCard`, as the dialog's save probably does. `DeleteCard` becomes a single edit with index and no `After`, routed through `SaveCardEdits`. It keeps its bounds check and its writable check. `CardsAsRead` then has no callers and goes, both the definition and the header declaration.

The delicate part is failure. If the in-place save throws, the model's cards must be exactly as they were. A test should run a mixed batch on a copy of the cards: delete the first card, mark the last owned, and append one. It should check that a throw leaves the cards untouched. On success it should check that the re-read, or the mutated cards, match what `ReadCardList` finds on disk.